The XY view's remark strip widens to fit long channel texts (up to a third of the view) whenever they exceed the width in the profile, even when that width was stored on purpose. So a user who narrowed the strip gets it widened again at every opening. Fitting should apply only while the profile holds no strip width. Once the strip has fitted itself, that width should be stored when the view closes, so it behaves like any other stored width. A width the user stored must be kept however long the texts are. The existing test should say so.

Today the XY view treats the stored "RemarkRegionWidth" as a floor. If the comment-and-name texts need more room, the strip grows past it, capped at a third of the view. The current test pins exactly that. It stores 120, opens a 1400-wide view, and expects the strip to come out wider than 120 and no wider than 1400/3. It then checks that the strip's rows match the pixels of a strip stored at 400. That is the behaviour I now want to stop for stored widths. A stored value is the user's choice, and widening over it means the user can never keep a narrow strip.

The rule I am aiming for separates an absent key from a present one. With no key in the profile, the strip fits its texts within the same third-of-view cap. Because the view then has a width it picked, that width should be written to the profile when the view goes away. With a key present, the strip uses it as is, whether it is wider or narrower than the texts. I prefer this to keeping the floor rule plus some "user dragged it" flag. The profile already records what the user chose, and the missing key is the natural sign that nothing was chosen yet. The wave view's remark box should follow the same rule, including a dragged width staying through the next layout, so I want the two views to agree.

In the test, each call of the helper needs its own fresh CMemoryProfileStore. Otherwise the width stored by the fitted run would leak into the later runs and hide the difference between absent and stored. The helper takes a negative `stored` to mean "leave the key out". The harness has to live in an inner scope so the view is destroyed before I read the profile back with GetProfileInt and a default of -1. That read is what tells me whether the fitted width was persisted on teardown, and whether a stored width survived unchanged.

The test should pin three cases. With no key, the width is above 120 and at most 1400/3, and the stored value afterwards equals that fitted width. With 400 stored, the strip is 400 and 400 remains stored. With 120 stored and long texts, the strip stays 120 and 120 remains stored; this is the case the old test asserted the opposite of. The pixel comparison stays but uses the fitted width: the fitted strip's rows must equal the same region of the 400-wide reference. That shows every label is whole rather than cut off with an ellipsis. As before, I skip the 10 pixels at each end where the scroll arrows sit in the middle of each strip.

The test name should change to say that the strip widens only while no width is stored, and the comment should state the storing-on-close and the keeping of a user's width. I also still need to check where the view writes the remark width on destruction. The fitted width must be the one written there, and a stored width must not be rewritten to something else.